Today quelor-update has no way to look at a server before changing it. The only way to learn which product databases are still behind is to start an update. Runs also leave nothing behind unless a trace file is named up front, so an admin who needs to know afterwards what was sent has no record.

I want a read-only command-line mode that lists every product database with its kind, the release it is marked at, and whether an update would still touch it, then gives the counts. I also want every run to keep a log automatically, with an option to turn that off.

Right now ParseOptions knows --console, --ini, --trace, --login-timeout, --encrypt, --jobs, --keep-going, --demo and --state. Anything else sets parsed.error to "unknown argument: " plus the argument and stops parsing. UsageText describes two forms of the tool, the normal run and --demo, plus --help and --version. So I need two new flags: --status sets o.status, and --no-log sets o.no_log. Both are plain booleans that take no value, so they go in the same else-if chain as --keep-going and --demo, and the options struct needs the two new fields.

The help text matters as much as the parsing, because users learn the rules from it. --no-log belongs in both run forms. The text for --no-log has to say where logs go: ~/.local/state/quelor-update/ ($XDG_STATE_HOME), or %LOCALAPPDATA%\quelor-update\logs\ on Windows. It should also say that logs are owner-only, hold no passwords, and that the last 20 runs, at most 50 MB, are kept. Those limits should match whatever the log-folder pruning actually enforces, which I still need to confirm.

--status gets a third usage form. It takes --ini FILE, or --demo with an optional --state FILE, plus --trace, --login-timeout and --encrypt. It does not take --jobs, --keep-going or --console, because it opens no window and takes no run lock. I am not rejecting those combinations in the parser for now; that is probably left to the caller, or the flags are simply ignored in status mode, and I should check which.

The --status text needs to be honest about how the verdict is reached. It comes from the markers a finished run leaves (release 11 and the final pass), not from running every check of the update. Only SELECTs are sent. The exit status is 0 when every database could be read and 1 when the server or one of its databases could not.

The main program changes alongside this: it starts a RunLog unless --no-log is given, adds a logging layer to each worker connection, and dispatches to a status command. A log that cannot be started is only a warning there.

Tests for the parser should pin these cases:
- --status and --no-log each set their own field.
- --status works together with --demo and with --state.
- An unknown flag still produces the same error text.
- UsageText mentions both new flags.